When an OBJ collision source yields no geometry, the user gets almost no explanation. An empty file, a binary file, a file with vertices but no faces, and a file whose every face is rejected all end the same way. Dropped faces are reported under one catch-all reason. A vertex line with a missing number quietly reuses the previous line's values. I want a missing coordinate to fail the read with its line number. Dropped faces should be counted by what is wrong with them, with the first offending line. The reader should report enough counts for the caller to say why nothing usable came out.

Right now `read` keeps its line number in a local. `readVertex` passes `last_` to `scanCoordinates` and ignores how many numbers were read, so "v 1 -2.5" silently takes z from the previous vertex. It fails only when the scaled vector is not usable, which becomes BAD_COORDINATE. `readFace` reads up to three corners, each after a blank, using `readInteger`, and subtracts `vertexOffset_`. It then bumps a single `droppedFaces_` when the count is short or any corner falls out of range. Because `readInteger` returns 0 for text that is not a number, "f 1 x 3", "f 0 1 2" and "f 1 2 " all land in the same out-of-range bucket. The caller can only print a generic reason.

For vertices, I make a missing number an error of its own, BAD_VERTEX, kept apart from BAD_COORDINATE, and `readVertex` returns a Status so `read` can pass it through. I still want C's reading of a number: "1abc" counts as 1. So `readCoordinates` first tries the usual `scanCoordinates`. If that does not give three values, it walks the text word by word, using sscanf "%f" on each word and skipping to the next blank. A word that does not start a number, or running out of words, fails. I could simply require `scanCoordinates` to return 3, but that would reject "1abc -2.5 0", since the joint scan stops at the letters. The output array is written only on success, and `last_` is no longer needed for carrying values over.

For faces, `readInteger` reports whether any digits followed the optional sign. Each corner is then classed as it is read: no digits means not a number, and a value below 1 means zero or a relative index, which we do not support. After three corners come the count check and the block-range check. The counts live in a small `DroppedFaces` struct with a `describe()` that builds the message from the non-zero kinds. A `dropFace` helper bumps the kind and records `firstLine` the first time anything is dropped. That needs the line number as a member, so `lineCount_` replaces the local. I also count `vertexLines_` and `faceLines_`, so the caller can tell an empty file from one with no geometry lines, from vertices without faces, and from faces that were all dropped.

There are edge cases in the order of checks. Blanks at the end of a face line must not count as a corner, so I skip blanks ahead and stop at the end of the string. "f 1 2 " then reads as too few corners, not as a bad number. A bad corner stops the face at once, so "f 1 x" is counted as not a number even though it also has too few corners. A huge number saturates at the cap in `readInteger`, stays above 1, and reports as outside the block, which is right. Because `readInteger` skips leading white space itself, a corner after a run of blanks still reads.

The caller in the collision utility has to switch to the struct: `total()`, `describe()` and `firstLine`. It should log BAD_VERTEX with its own message and turn the new counts into failure reasons. Any other user of `droppedFaces()` probably needs a look too.

Tests should pin down several things: "v 1abc -2.5 0" reads as 1, -2.5, 0, and a vertex line with a missing number fails at its line. Dropped faces should be classed correctly in the existing face cases, including trailing blanks and letters. The reasons given for an empty file, blank-only or binary content, vertices only, and all faces dropped should be checked, with the first line of the first dropped face.